Several source files have drifted from the project's formatting conventions. Short function bodies are packed onto one line, some constructor and call lines run past the column limit, switch cases share a line with their statement and `break`, macro continuation backslashes are padded out to a wider column than needed, and one header's standard includes are out of alphabetical order. This makes the files inconsistent with the rest of the tree and adds noise to later diffs. The files should be brought in line with the configured formatter, with no change in behaviour.

This file defines the meta protocol for the widget classes through the `QOR_META_PROTOCOL` macro. It also holds the constructors and a few accessors of `QORVidFraWindow`, `QORVidFraDialog` and `QORVidCtlWebViewer`. The code works. The problem is layout. `GetMetaObject`, `IsA`, `IsAKindOf` and `GetAddress` are written as single-line bodies. The `QORVidFraWindow` and `QORVidFraDialog` constructors keep their initializer on the same line as the signature, and the `QORVidCtlWebViewer` signature is packed onto one line. The macro's trailing backslashes are aligned far to the right. The same patterns show up in the related files: the `QORCommand` and `DXWebViewer` meta functions, `fctCreateDXWebViewer`, the case labels in `WalkEscaped`, the test helper macro `DIALOG_TEST_META`, and a test header that lists `<future>` after `<mutex>`.

I could loosen the formatter configuration so it accepts these one-liners, or I could leave the files alone. Neither fits. The rest of the project follows the stricter style, and a format check or a developer's editor would keep rewriting these lines. So I will run the configured formatter over the affected files and not restyle anything by hand. That gives one consistent layout: each function body on its own lines, each case with its statement and `break` on separate lines, long signatures wrapped with the initializer on a continuation line, and macro backslashes realigned to the narrowest column that fits the longest line.

The edge cases to watch are the ones where reformatting could change meaning. Inside the macros, every line must keep its trailing backslash, or the macro will end early. The escape string literals in `WalkEscaped`, such as the backslash-quote and `\u003c` sequences, must keep the same bytes. Only their position may change. Moving `<future>` up among the standard includes is safe because standard headers do not depend on each other's order, but I still want a clean build to confirm nothing relied on the old position. Other files in the tree probably have the same drift, so a full format check is worth running and not just these files.

Since no behaviour is meant to change, there is no new test to write. What matters is that the project still compiles, especially the macro expansions of `QOR_META_PROTOCOL` and `DIALOG_TEST_META`. The existing tests for the meta objects should pass unchanged: `IsA` names, `IsAKindOf` chains from `QORVidFraDialog` up to `QORCommand`, and the escaping in `WalkEscaped`. Running the formatter in check mode over the tree afterwards should report no differences, and that is the guard against drift coming back.